Today the HTTP client can only GET a reply it keeps whole in memory. That reply is bounded by max_reply_bytes and the request time-out. The CLI's download path works around this with its own bare curl handle. As a result it misses the client's protocol limits, error reporting and header handling. We want the shared HTTP client to offer a GET that hands a 200 body to the caller as it arrives. It should not keep the body or cap its size, and the caller should be able to choose the overall time-out. Then large downloads can go through the same client as everything else.

Right now request() stores every body in str_http_response_. OnBody caps it at options_.max_reply_bytes for a 200 and at the smaller of that and kMaxErrorBodyBytes otherwise, and flags over_cap when the cap is passed. The client also always sends a Host line built from HostHeaderFrom(httpHeader, default_host_). For a file download that is wrong three ways: the body can be far larger than any sensible reply cap, a fixed request time-out cuts off a slow but healthy transfer, and the download host differs from the API host. That is probably why the CLI keeps its own curl handle. I would rather extend request() than copy it, so the streamed path reuses the scheme restriction, header setup and error judgement.

I plan to add a BodySink std::function and a get_stream() that passes the sink and a time-out to request(). OnBody sends only 200 bodies to the sink. Other statuses still fill str_http_response_ under the error cap, so GetHttpData behaves as it does after get(). If the sink returns false, OnBody returns 0 and sets sink_refused. That gets its own error text so it is not reported as a plain curl failure. For streaming I set CURLOPT_MAXFILESIZE_LARGE to 0 and set CURLOPT_TIMEOUT from the argument: a negative value means the options' time-out, 0 means none. Both go back to the kept-reply bounds afterwards, because the handle is reused. The Host line is left out unless the caller passes "HOST", so curl uses the URL's own host.

One edge case is retries. A retried request starts the body over, so a sink that writes a file must truncate it. I'll document that, and the download sink still needs a look to make sure it does this. Tests should pin down four things: a body larger than max_reply_bytes streams through, a non-200 body lands in GetHttpData, a refusing sink fails with its own message, and a later ordinary get() is bounded again.